When a file holds several models, such as a label map, and the user renames one, saving and reopening the session loses it. The saved name no longer matches any model the file gives, so the model's settings don't come back. A renamed model should be found again and keep the name the user gave it.

Today modelEntry writes model.Name into the entry's name. Name does two jobs: it says which of a multi-model file's models the entry means, and it says what the model is called on screen. Once the user renames a label, Name holds the new text, so on reopen no model from the file matches it. I could change the single name to mean the display name and match some other way, but matching by the file's own name (SourceName) is sturdier. So SessionModel gets a separate shownName, set only when it differs from the source name. It is written as "shown_name", read back, and applied in takeModels ahead of name. Older sessions without shownName keep working.

In the session-file round-trip test, the kidney entry should carry a label-style name, "Label 3", plus a different shownName. The test should check that both come back. An app-level test with a label map pins down the renaming case itself.